The quote decoder spends most of each cycle formatting volumes, amounts and market values. These fields change on almost every moving row. Each one goes through the shared double-based FormatAmount: a conversion to double, shortest-digit generation, rounding on those digits, and several heap allocations per field. The output has to stay byte-for-byte what FormatAmount gives today, including how halves round and where the 万/亿 unit thresholds fall. What is needed is a cheaper path for the common whole-number and short-decimal inputs. Anything outside the range where that path is provably identical should keep using the existing formatter.

Today the decoder's FormatWhole parses the feed text to a qint64, multiplies by a double factor, and hands the result to FormatAmount, which returns a fresh QString. FormatHundredMillions parses the text to a double, formats it, and appends 亿. Every changed field pays for the double round trip and for new strings, and that is where the decode time goes. The inputs are usually plain integers, or short decimals that are already in the shortest form, so the round trip adds nothing to the result.

For whole numbers I want to build the text with integer arithmetic directly into the stack-backed Joined buffer. FormatAmount splits at more than 100,000,000, showing two decimals and 亿, and at more than 10,000, showing one decimal and 万. I can reproduce this with a rounded quotient by 1,000,000 or 1,000. The risk is how ties are decided. FormatAmount rounds on the shortest decimal digits. Below 10^15 a double holds the integer exactly and its shortest digits are the integer itself, so round-half-to-even on the exact quotient should give the same answer. My half-even helper compares twice the remainder against the divisor and bumps an odd quotient on a tie. Above that bound, and for negatives, the builder declines and the caller falls back to FormatAmount. The caller also checks whole <= kWholeAmountLimit / factor before multiplying, so the factor of 10000 used for amounts cannot overflow. Digits come from std::to_chars, and the fraction is zero-padded to two places for 亿.

For market values, a text with one to four integer digits, no leading zero unless it is the single digit, and at most six fraction digits with no trailing zero probably already equals what FormatAmount prints for a value under 10,000. I think that is right but need to confirm FormatAmount's precision for small values. In that case I can copy the text and append 亿. Everything else, including exponents, signs, spaces and "12.50", goes through the old path. The caller side changes to Put-style functions that write into the existing QString rather than reassigning it. Changed compares against Shown(v) and stores with Put, and that needs a look at how Shown behaves.

The test has to compare the built text against FormatAmount(double(v)) across the boundaries: 10000 and 10001, 10050 and 10150, 99999950, 100000000 and 100000001, 100005000 and 100015000, the largest accepted value 999999999999999, and a sweep of half-valued and irregular numbers. It should also accept a set of decimals that must round-trip unchanged and reject the malformed ones.